The first case-insensitive search in a process builds the table of cased characters on a second thread. When no thread can be started, std::async throws std::system_error and the search fails. The table should still be built on the calling thread, only more slowly.

Today CasedCharacters starts a std::async with launch::async to collect plane 1, the range 0x10000 to 0x20000. Meanwhile the calling thread collects the basic plane, and then it calls plane1.get(). With std::launch::async, std::async throws std::system_error when it cannot start a thread. Nothing here catches that, so the exception escapes the one-time setup of the cased-character table and takes the search down with it.

I catch std::system_error around the std::async call and leave the future default-constructed. That is the same pattern the database search uses for emptying pages and the direct search uses for building matchers. I also add the <system_error> include. After the basic plane is done, I check plane1.valid(): if the future is valid I take its result, otherwise I call collect over the same plane-1 range on the calling thread. The table comes out identical either way, because it is sorted afterwards. I choose this over switching to std::launch::deferred. Deferred would give up the overlap in the common case, while this fallback keeps the two planes running in parallel whenever a thread is available.

A test should force thread creation to fail and then check that the resulting table matches the threaded build.